Test and benchmark code that builds sample price templates and units tables keeps its own idea of the table layouts. It has field lists in test support, column names "ED_IZ" and "KEI" typed as strings, and widths in a separate sample generator. The converter now reads these layouts from the product's own definitions. It also no longer creates its own log, so the caller has to supply one. The fixtures should build their tables from the same definitions the product uses, and should hand the converter a log, so that they cannot quietly drift from real behaviour.

This file is a performance benchmark. It fills a folder with a price template and a units table, then times a TKonvika conversion. Right now it gets the price fields from testing_support::priceTableFields() and the units fields from testing_support::unitsTableFields(). It writes unit rows by the literal names "ED_IZ" and "KEI", and it builds the converter as TKonvika(root). The other fixtures are moving to engine::price_table::templateFields() and units::unitsTableFields(), with units::kUnitNameField and units::kUnitCodeField as the column names. The sample generator is dropping its private field list and widths at the same time, so the layout is defined in one place. The converter's constructor now takes a log as well. The engine-testing helper is moving to configure a TLogFile directly rather than going through converter.LogFile().

So the benchmark needs the PriceTableLayout and UnitsTableLayout headers, plus app/Tlogfile.h. It should build a TLogFile in the same scope as the converter and pass it in. The log has to outlive the converter, so I declare it first in that block. I could reuse the UnusedLog stub from another test, but that stub aborts when Open or WriteLine is called. This benchmark may well log during Convert, and a real TLogFile also keeps the timing honest.

One detail: kPriceFields is a const reference to the vector returned by the old helper. The new templateFields() probably returns by value, and a namespace-scope reference bound to a temporary is risky. I will make it a plain const vector. I still include ProgramTables.h for createEmptyTable. The benchmark should still produce the same output and timing figures. The real check is that it builds and Convert still returns ok with tables made from the shared layout.